The fuzz harness reaches into buffer-table and context internals through the public interfaces: looking up a used slot, making and adopting a pixel block, and translating guest addresses to host memory. Those internals are leaving the public BufferTable and MGLContext surface and will only be reachable through narrower internal views. The harness has to keep compiling against the slimmer interfaces and keep checking exactly the same invariants: live-texture pitch, mirrored units and bound planes. It must not lose any coverage, and it must not keep the internals public just to serve the fuzzer.

Today the harness calls `table->UsedSlot(slot)`, `BufferTable::NewPixelBlock(...)` and `table->AdoptBlock(*record, block)` straight off the buffer table, and `context.GuestMemory().ToHost(...)` straight off the context. The slot calls sit in the action that replaces a slot's storage, in the unit-binding action that decides whether a unit is mirrored, and in `CheckMirror`. The guest-memory calls sit in the live-texture pitch check, in `CheckMirror`, and in the bound-plane check. All of these are internal plumbing. Keeping them on the public classes means anything that lists the public operations counts them too, and the not-driven list probably has to carry entries for them. The operations checker is also changing to take a single list file, which suggests per-configuration extra lists are no longer needed. I can't be sure of that link, though.

Slot bookkeeping now lives in `BufferSlots`, reached as `BufferSlots::Of(*table)`. The context internals now live in `MGLContextCore`, reached as `MGLContextCore::Of(context)`. Elsewhere, the span routines, line clipping and the perspective helpers are already moving to the core view in the same way. So the harness just follows: it includes the two new headers and goes through those accessors at each call site. I could add public forwarding wrappers on `BufferTable` and `MGLContext` instead. That would defeat the point, because the wrappers would be public operations again.

One signature shifts. Adoption now takes the slot index rather than the record: `slots.AdoptBlock(slot, block)`. I still fetch the record first, for two reasons. It tells me whether the slot is in use, and when it is null the action returns false as before. It also gives me `blockBytes` for sizing the new block. The null check on `block.data` stays, and adoption runs only when both checks pass. In the replace action I take the slots view once into a local reference rather than calling `Of` repeatedly. The other call sites are one-off lookups, so calling `Of` inline is fine there.

`CheckMirror` still handles a null table: it only asks the slots view when `context.Buffers()` is non-null. The guest-memory checks keep their exact comparisons. These are: row 0 maps for `rowBytes`, a full level that maps demands a pitch equal to `rowBytes` unless the height is 1, the mirror's host pointer equals `record->levels[0]` over `blockBytes`, and the bound plane's guest row 0 maps to the bound pixels. Only the route to `GuestMemory()` changes, not what is compared.

The buffer-ops unit test's `CountingSlot` and `Record` helpers need the same treatment, since they also call `UsedSlot` on the table. Beyond the harness and that test, any other caller of the moved methods will break at compile time, which makes them easy to find. Whether the not-driven list needs entries removed is worth a look once the checker runs.

For testing, the fuzz target should build and run with unchanged behaviour: the same actions succeed or fail under the same conditions, and the mirror and plane checks still hold. The host operations check should no longer report the slot or guest-memory accessors as public operations. The buffer-ops unit tests should pass as they are, with only their lookup path changed.